The page channel treats opaque origins as ordinary origins. A call carrying "null" from a data:, about:blank or file: document matches the window's tracked "null" and gets answered; today about:blank and file:///app even reach the permission check and get an ACL reply. A document that a sandbox made opaque at the app's own address reports the app's origin and passes as the app. Calls from any document whose origin is opaque should be dropped, with a log line that says so and names no host. The wire form needs to carry enough to tell a sandboxed document apart.

Right now the bridge posts one string: the invoke key, the document's origin as `location.origin` gave it when the bridge ran, one space, then the JSON `[command, args]`. `open_call_message` splits at the first space. `answer_page_message` drops the call if the window holds no document, or if the carried origin differs from the tracked `origin_text`. Otherwise it goes on to the local/remote decision and the ACL. The problem is that "null" equals "null". A data: document tracked as "null" that posts "null" is answered, and the page-call table expects about:blank and file:///app to get `acl("greet")`, so those calls are looked up like any remote one. Two opaque origins are never the same origin, so that comparison means nothing.

The sandbox case is worse, because nothing on the wire shows it. A document at the application's address that a sandbox made opaque still has `location.origin` equal to the app's origin, and the tracker, which only sees the committed address, agrees. Only `self.origin` gives "null" there. So the bridge has to send both values. I'll put `self.origin` after `location.origin`, separated by a second space. No origin contains a space, so splitting at the first two spaces is enough, and the call's own spaces stay in the call text. `CallEnvelope` gets an `own_origin` view next to `document_origin`. A message with only one origin is rejected as an invalid call, the same as one with no space at all.

I considered adding a flag to the tracker, or comparing only `self.origin`. The tracker can't know about a sandbox, since it works from the committed address. Comparing only `self.origin` would give up the check against the tracked document, because a sandboxed page never matches there. So the host drops the call if either carried origin, or the tracked `origin_text`, is the opaque serialisation. That check runs after the no-document drop and before the mismatch comparison. Its log line says the call came from a document whose origin is opaque. Like the other drop lines, it must not name the host.

Every place that builds the wire text needs the second origin: the call-message tests, the page-call tests, including the drop-line case, and the benchmarks, including the wrong-key case. In the page-call table I want to stop deriving the carried origin from `tracker.current()->origin_text`. Otherwise the test feeds the code's own serialisation back to itself. Instead I'll write out a map from each page to the origin the engine would report, and `at()` will fail loudly if a row's page is missing from it.

The table rows should pin down the following. file:///app, about:blank and the new qel:x are dropped, not answered with an ACL reply. The shell's own protocol counts as local only at its one address, so qel://elsewhere/ and qel://localhost:8080/ expect the ACL reply like any remote page, while a custom protocol keeps a port, so myproto://localhost:8080/page stays local. I'm not sure the current rules already treat those qel rows as remote; running the table will tell me.

The document-mismatch test gets two optional fields: an own origin, which defaults to the carried one, and an expected fragment of the drop line. The cases to cover are a data: document carrying "null", and one claiming the app's origin. The rest are the app and a remote page each sandboxed (`self.origin` "null"), and the unsandboxed app sending its own origin twice, which is still answered. In the call-message tests, the spaced case should show both origins split off, and the "one origin only" case should be rejected.